The menu's image-and-link handling carries its own inline sequence for getting a named image: look it up, decode the raw picture on a miss, register it, then look it up again. This should go through one shared path, so every place that installs a downloaded picture treats cache hits and unreadable data the same way. The visible behaviour must not change.

Right now OnImageAndLink builds the key "imageandlink_<name>" and asks resources->GetImage for it. On a miss it calls m_host->DecodePicture on the raw bytes and imageSize, returns if decoding fails, registers the decoded surface under the key, and fetches it again, returning if that also fails. The button update for "moregames" only runs once a surface exists. This lookup-decode-register-refetch pattern probably appears wherever the menu receives picture data, so I want it in one helper, InstallImage(key, image, imageSize), that returns the cached surface or null.

The call site shrinks to one null check. I keep the rule that an unreadable image leaves the buttons alone, and move that comment up to the call. InstallImage has to match the current order exactly: reuse the cached surface without decoding, and return null on a decode failure or a failed re-fetch. Tests should cover a cached hit (no decode happens), a fresh valid image that gets registered and applied, and corrupt data that leaves the "moregames" button unchanged.